Signing in and refreshing the Zarn ID session needs to hold up under concurrency and under a broken or hostile issuer. When two launcher processes refresh at once against an issuer that rotates refresh tokens, only one refresh should happen and the user should stay signed in. Odd token endpoint answers must not show credentials in output, end the session wrongly, or send the refresh token to another address. These include echoed secrets, tokens with line breaks, empty tokens, deeply nested JSON and cross-origin redirects. During sign-in, a client that trickles bytes must not delay the browser's redirect or stretch the wait past its bound.

The account test fixture answers the token endpoint from a scripted list, `token_replies`, under `mu`, and records each form and body. That works for fixed sequences, but it cannot answer based on what a request carries. It also cannot hold a reply open while a second process asks, because sleeping inside the handler would keep `mu` locked and serialize everything. I will add a `token_hook`. When it is set, the handler records the form under the lock and then calls the hook without it. Scripted tests are unaffected. Hook-driven tests see `token_forms` but not `token_bodies`, and that is enough here.

The concurrent-refresh case is the main need. Each `--whoami` with an access token near expiry loads the session, posts the refresh token and saves the result. With rotation, the second process sends a token the first has just spent, gets `invalid_grant`, and that 400 probably ends the session. Retrying after re-reading the store would still cost a refused request and complicate the error path. Instead I am serializing load, refresh and save across processes with a file lock beside the cache (`StoreLock`, `session_lock_file`), so the second process waits and then finds a fresh session. The test makes the hook sleep a second after rotating, runs two apps in parallel, and requires one rotation, exactly one token form, the same whoami line from both, and the stored refresh token equal to the live one.

Hostile answers get a table of cases, each starting from the same stored session that is due for refresh. The first is a 400 whose `error_description` echoes the refresh token. It must end the session, and the message must show an ellipsis in place of the secret. A token containing CR/LF and an empty token must both fail with "Zarn ID sent a token this app cannot use". A body nested 100000 levels deep must read as "not JSON". A 307 to another loopback server must be refused, with no hit on that server. In all but the first case the stored session, once parsed, stays equal to `due`. A helper, `expect_no_secret`, scans both stdout and stderr for the refresh token, the access token and the injected header name.

The positive side of redirects needs pinning too. A 308 to a path on the issuer's own origin is followed with the form resent, and the new access token is saved. Without that check, refusing all redirects would also pass.

For sign-in, the loopback listener on 47421 probably reads one connection at a time, or resets its read timeout on every byte. A client sending one byte every 200ms would then block the real redirect. The test keeps such a client connected for up to 8s. It requires the browser's redirect to get the success page within 4s and the sign-in to exit 0. A second run sets `ZARN_TEST_SIGN_IN_WAIT_MS` to 1500 and sends no redirect. The wait must end within 6s with the timeout message even though the drip continues. The app has to honor that variable, so that is another change to make.

Elsewhere I need token validation (`usable_token`: non-empty, visible ASCII only), redaction of echoed form values, bounded-depth JSON parsing for stored sessions and JWT claims, and a same-origin check on redirects. In this file I add `<atomic>` and `<functional>`, use `MSG_NOSIGNAL` so a closed socket does not kill the test, and read `rotations` only after both futures are joined.